Opening a large file copies the whole thing into memory first, so a file bigger than the available memory cannot be opened at all, and even one that fits costs a full copy before anything is shown. Large files should be opened straight from disk without that copy. Because the file then stays tied to the disk, another program shortening or rewriting it while it is open must not crash the application. The reader should report that the source changed, and saving should never quietly write out bytes that no longer match what was read.

Today a regular file is read whole into a ByteBuffer. For big blocks the buffer asks for mapped anonymous memory so the kernel can use transparent huge pages, but the bytes are still copied in from the file. SharedBytes is a read-only view that keeps its owner alive, so slicing off a byte order mark costs nothing. The copy is what limits us: memory has to hold the whole file. The reader also refused large inputs in read(), once on the raw bytes and once on the decoded text. Those checks can go now that the field index stores 64-bit offsets in OffsetColumn and the scanner throws fileTooLarge only when the field count would overflow 32 bits.

The plan is to map the file read-only. mapFile(fd, size) takes the size that fstat just returned and keeps its own descriptor. It returns null when mapping is not possible, so the caller probably falls back to the existing read path. I could keep copying and only raise the limits, but that does nothing for files larger than memory. The cost of mapping is that the file can change under us. If it is truncated, touching pages past the new end raises SIGBUS. The first mapping installs a handler that puts zero pages at the faulting address and sets damaged_. That flag is a std::atomic<bool> because the handler writes it. A rewrite that does not shorten the file cannot be caught that way, so the buffer records device, inode and modification time, and isIntact() compares them as well as checking the flag. Memory that is not backed by a file always counts as intact. The handler needs access to the buffer's internals, which is why MappingGuard is a friend and the default constructor becomes private.

SharedBytes gains a raw buffer_ pointer next to its type-erased owner, so a view or a slice can ask whether its bytes are still intact. A view with no buffer reports true. read() checks data.isIntact() at the very end and throws sourceChanged, since damage can happen at any point during scanning. Writers must refuse to copy from a source that is not intact. Saving in place over the file we mapped is a separate problem: detachFromFile(device, inode) gives every buffer mapped on that file a private copy at the same address, so existing pointers and views stay valid and readers see no change. The file-writing code needs to call it before truncating, and I still need to check every writer for that.

Tests should cover these cases: truncate a mapped file and read past the new end without crashing, with isIntact() false afterwards; change the modification time and expect false; check that an anonymous buffer stays intact; check that read() throws sourceChanged on a damaged source; and check that after detachFromFile, overwriting the file leaves the mapped contents unchanged. An empty file probably cannot be mapped, so the fallback path needs a test too.